Exporting a recording reads each burst whole before anything is written. For files with very long bursts this means one huge buffer per burst, and the sdf read path allocates and clears a fresh byte buffer on every burst. I want the reader to hand out any range of scans within a burst, for both sdf and tsd files. Results should come either one array per channel or interleaved scan by scan, as a scan-by-scan writer such as the CSV export needs. Out-of-range requests must fail with the usual file error. Exports of long bursts then stay bounded in memory and run faster.

Today DataFileReader::ReadBurst is the only way to get sampled codes for a whole burst, apart from ReadChannel for one channel. For tsd it calls ReadTsdBlock, which parses the block into per-channel vectors plus extra data. For sdf it builds a local std::vector<unsigned char>, has SdfBlockReader::ReadBlock fill it with the entire block, and decodes it with DecodeBlockValues. An exporter walking a long burst has to hold the whole thing, and the byte vector is allocated and zero-filled again for every burst. As a first, cheap fix I will make that buffer thread_local so it keeps its capacity across calls.

The real need is partial reads. I will add ReadScans(k, first, count, blockData), which returns per-channel codes, and ReadScanRows(k, first, count, codes), which returns them interleaved as codes[j × ChannelCount + c]. In an sdf block the sampled values lie scan by scan, little-endian 16-bit per channel, probably followed by extras. So a range is a contiguous byte run starting at first × channels × 2. I will read only that run through a block-part read on SdfBlockReader. Whether ReadBlockPart already exists there, or how it maps to file offsets, still needs a look.

For per-channel output I want to reuse DecodeBlockValues rather than write a second decoder. I will give it a copy of the header with SampleCount set to count and ExtraChannelCount set to 0, so it treats the piece as a small block with no extras. For row output the bytes can land straight in the int16 vector. On a big-endian host each value then needs a byte swap, guarded by std::endian so little-endian hosts pay nothing. Whether the older sdf variant needs any value mapping on this raw path should be confirmed against what ReadBurst produces, and the test will catch it.

Tsd cannot be read by byte range, because a block has to be parsed as a whole. Re-parsing for every piece would make piecewise export far slower than whole-burst reads. So Impl will keep the last parsed block and its index. The read methods are const and could be called from more than one thread, so the cache sits behind a mutex that the caller holds while copying out. I reset tsdCached to -1 before ReadTsdBlock so that a throw mid-parse cannot leave a half-filled cache marked valid.

Bounds are checked the same way in both methods. k must be within the burst count, first and count must be non-negative, and first + count must not exceed SampleCount clamped at zero. Anything else throws FileError with the ends-early message. An empty piece at the very end (first equal to the scan count, count 0) is valid and returns empty results. The channel count is clamped to MaxSampledChannels as elsewhere. The header comment must say that sdf reads only the asked scans and that tsd keeps its block for the next piece. The CSV exporter will probably move from ReadBurst to ReadScanRows in pieces.

A test should write the same data as new sdf, tsd and an older sdf layout with error codes in one channel. It should then ask for pieces out of order and across bursts: a tail piece, a whole burst, small middle pieces, a single scan, and an empty piece at the end. Both methods must return the same values as the source, with error codes showing as ErrorData. It must also check that overrunning the end, a burst index past the last, and a negative first each throw FileError.